The content updater's public interface carries start, stop, resume and suspend. Three only write log lines and suspend is just another name for cancel. They clutter the API, imply lifecycle states that do not exist, and widen the thread contract. Please remove them and make cancel the only control.

Today Flp1xContentUpdater exposes start, stop and resume, which the header itself says are "log lines only", and suspend, which it says just cancels. The file comment then has to spell out threading rules for all of them. cancel and suspend may run from any thread. start, stop and resume belong to the run-loop thread. None of this adds behaviour, and a caller reading the class could think suspend/resume pauses and continues an update when it really aborts it. I could keep suspend as a documented alias, but that keeps the false pairing with resume. Removing all four and keeping cancel as the one any-thread entry point is simpler.

With them gone, the thread paragraph shrinks. update holds the updater's mutex on the run-loop thread. cancel takes its own short lock from anywhere. The next path and the transport factory stay on the run-loop thread. The definitions in the source file, and probably any callers or logging that relied on them, still need removing or moving to cancel. A test should check that cancel, called from another thread while update is running, still stops it.